When a page uses the same picture twice, once with TRANSP and once without, the TRANSP use currently changes the cached picture itself. It gets a lower-left mask and becomes tpLowerLeft, so the plain uses turn see-through too. They could also be other pages' uses, since the cache is shared. Only the uses that ask for TRANSP should be see-through, and the other uses must stay opaque.

At present GetTheImage takes the cached item, and when transparent is asked for and the item has no mask, a bitmap and tpNone, it calls SetMask with MakeMask(..., false, {}) and sets Transparency to tpLowerLeft directly on it. That item is shared by every use of the same SRC through the cache, so mutating it leaks TRANSP into the uses that never asked for it. The fix is to leave the cached item untouched and hand TRANSP uses a copy of the bitmap with its own lower-left mask. I also want a per-page map from the cached item to its copy, so repeated TRANSP uses of one picture share a single copy and it is built once. The map owns the copies, and they probably need to outlive the laid-out objects on that page.

The image loader already builds exactly this item for a GIF that is asked to have a lower-left mask, so I pull that into a shared WithLowerLeftMask helper and declare it in the images header. That way both places make the mask the same way. The test should place one picture three times, plain, TRANSP and TRANSP. It should check that the plain use and the cached item stay maskless at tpNone. It should check that the see-through item masks the lower-left pixel but not the red one, and that both TRANSP uses get the same pointer.